The engine is getting date functions: parsing texts into dates with TODATE, formatting dates with TOSTRING, and the date parts. Date-format strings can contain the day-name elements DAY and DY. The process-wide format settings hold month names but no weekday names, so these elements have no locale-driven text to write or read. Add them, with English defaults.

Today FormatSettings holds the decimal separator, the short date format, the long time format, the AM/PM texts and the month names, including LongMonthNames as an array of twelve English names. Those are the forms the engine writes and reads, and the program fills them from the user's locale at start. The new date-format code handles DAY (the full day name) and DY (the short one), and nothing gives it those names. Hard-coding English inside the formatter would ignore the locale. So I am adding ShortDayNames and LongDayNames as seven-element arrays next to the month names, and I am updating the header comment to mention month and day names.

The order is a real decision. I start the arrays at Sunday, because the engine's WEEKDAY counts Sunday as 1, and any weekday number the formatter uses to index them has to match it. A test should format a date whose weekday is known, using DAY and DY, and get the expected names under the default settings. Swapping the settings should then change the output. The program's locale fill probably needs to set these two arrays too, and that still needs a look.